The settings file code has several rough edges. A newly created settings file can get a CREATED_TIME and an UPDATED_TIME that differ, because each time is read separately and the clock can move between the readings. A file that opens but then fails partway through reading is not treated as unreadable, so a later save could overwrite it. Very short lines, and a last line without a line end, need reliable handling at any length. Callers also want to parse settings from a string and get the table back as text, with no file involved, and have the two round-trip.

When the file is missing, `load` now sets CREATED_TIME from `settingsTimeText()` and then calls `save(fileName)`, which probably stamps UPDATED_TIME with a fresh clock reading. If the second ticks over between the two, the new file records two different moments. I want the time text read once and used for both attributes. A test that relies on the real clock would almost never catch the fault, so I am adding a small hook, `setSettingsClockForTest`, that swaps the clock `settingsTimeText()` reads. The test installs a ticking clock that moves one second on every reading, builds the file, and then resets the hook to null. Any second reading then shows up as different text. This is better than sleeping in the test or comparing loosely.

Reading now goes through a fixed line buffer, `kLineBufferSize` of 2048. That is where last lines without a line end, and lines that fill the buffer exactly, can go wrong. I am dropping the fixed buffer and trimming on `std::string_view`. The long-line test gains a loop over the sizes 2047, 4094, 4096 and 8192. Each case writes `B=1` followed by an `E=` line with no line end, and checks that the value keeps its full length. In the parsing table, a one-character line with LF and a bare "ab" at end of file must both be skipped, since neither has '='.

Today, only a failed open marks a file unreadable. A file that opens but cannot be read to its end should be treated the same way. `load` returns tErrRead, the table stays empty, and a later `save` is refused with tErrPermission. I am moving the resets of `fileName_`, `dirty_` and `unreadable_` to the top of `load` so every path starts clean. For the test, `/proc/self/mem` opens but fails on the first read, because nothing is mapped at address 0. The test is skipped where that file does not exist. It also checks that the log names "reading settings file '/proc/self/mem'".

Finally, I am adding `loadText` and `text()`. The round-trip test feeds in a comment, a padded key with CR LF, a line without '=', and a last line without a line end. It expects sorted, trimmed `key=value` lines, each ending in a newline. The object must not be dirty and must have no file name. Loading that output again must give the same table. Saving should probably go through one whole-file replacement helper, `replaceFileWhole`, so both paths share it.